When nothing has been read yet, the frame search's last pass tries the hits it passed over near the frame centre. That pass ignores the filter on which hits are wanted, which the other-polarity pass right after it does apply. So hits the search is not looking for can use up the rest of the budget, or even end up as the result. Both last passes should skip unwanted hits in the same way and keep everything else as it is: nearest-first order, the caps and budget stops.

At the end of searchFrame, if `found` is still empty, two loops run one after the other. The first sorts `passedOver` nearest the frame centre. It then tries up to kLastChances hits with readAt, passing moveCentre true and collecting other-polarity ring fits into `otherPolarity`. The second sorts `otherPolarity` and tries up to kOtherPolarityChances hits, passing no collector. Both loops stop once the budget is spent or something has been found. Both skip covered hits, and both add each hit they try to `tried`. The only real difference in the filtering is that the first loop never calls wanted(h). A passed-over hit that the search has no interest in still counts toward kLastChances and still spends budget, and if it happens to read, it comes back as a result.

The two loops are nearly copies of each other, so I am folding them into a single local lambda. It takes the hit list, the cap and the optional collector for turned or other-polarity fits, and it always checks both wanted and covered. The first call passes &otherPolarity so that fits found in the first pass feed the second, which also gets the list's sort order right. The second call passes nullptr. I prefer this to simply adding wanted(h) to the first loop because with one body the two passes cannot drift apart again. The lambda captures found, budget, tried, view, blurred, cx and cy by reference. The early return when `found` is non-empty stays in place, and so does the spreadRound check that follows.

One edge case matters for the count: an unwanted hit must now be skipped before the counter goes up, so it does not eat into the cap. A test should set up a frame where an unwanted hit sits nearest the centre in `passedOver` and a wanted one sits farther out. It should check that the wanted one is read, and that the unwanted one never appears in `tried`.